When the view is scaled up, the full-screen pictures drawn behind the game screens are blended onto the screen pixel by pixel on every frame. An enlarged picture covers around a million pixels, so drawing it this way costs a lot in every frame and makes scaled play slow. The picture should look exactly as it does now, but drawing it should cost far less.

Today drawImage gets the picture through image(), scales it through atViewScale, and hands it straight to blit. The scaled surface probably keeps its alpha channel, so each blit blends every pixel against what lies beneath. These pictures always lie on the plain background colour, so that blend gives the same result every frame. My plan is to do the blend once: make an opaque surface in the screen's pixel format with no alpha mask, fill it with the background colour (m_backgroundColorRed/Green/Blue, each taken modulo 256 as SDL_MapRGB expects), blit the picture onto it, and cache the result in m_images. After that each frame is a plain copy. Doing this inside atViewScale would not work, because that function scales other things too, such as tinted pictures, that may not lie on the background.

The cache key has to include the file name, the view scale and all three background components, so that a change of scale or colour builds a new surface and does not reuse a stale one. At a scale of 1.0, with no screen, or with no picture, I return the picture unchanged. If surface creation fails, I store the null in the cache and fall back to the blended picture on that first call, so I don't retry the allocation every frame; later calls find the null in the cache and return it. A test should check that the output matches the old blended drawing at a scale other than 1, and that changing the background colour gives a new surface. The header needs the new private declaration.